When the host detaches, stopping playback runs the current playback's completion. That completion may start a new playback, which then keeps playing and completes after the detach. Detaching must leave no playback running and no completion pending. Playback started from a completion while attached should keep working as before.

Today closeWhatIsShown calls ZV_StopPlayer, which calls stopPlayer(nullptr). That stops the player and runs its completion. ZV_StartPlayer_complete accepts any call, so a completion that chains the next clip through TalvorIOS_AudioPlayer_Play starts a fresh playback in the middle of the detach. That playback outlives the host and completes later. Clearing callbacks afterwards would be the wrong fix, because the first completion has to run exactly once as promised. I'd rather refuse new playback only for the span of that final stop. So I add a separate entry point for the host to use, which sets an atomic flag, stops the player, and clears the flag again. The start path checks the flag first, logs the refusal, and returns false, so the completion it would have taken is never called.

The flag is cleared once the stop returns, so after the next attach, chaining from a completion works again. ZV_StopPlayer keeps its current behaviour. The header comment and the TalvorIOS_AudioPlayer_Play documentation need to list the new false case.

A test should cover both sides. On detach, the chained play returns false and only "done" is heard. After reattaching, the chain restarts and "next done" follows.